The cell-mapped readers are too strict and say too little about what they read. A CSV saved by a spreadsheet program in a western locale, in Windows-1252 rather than UTF-8, is rejected outright. Semicolon-separated exports with decimal commas such as "1.000,5" come back as text, and a leading "sep=" line is not honoured. A column that mixes numbers and words loses its numbers to strings. Large workbooks are loaded whole even when only a few columns are mapped. Users also need to know which file row each record came from, and which sheet, encoding and delimiter were used.

Right now `read_csv_by_cells` strips a UTF-8 BOM and then raises a ValueError at the first byte that is not valid UTF-8, telling the user to re-save the file. The delimiter comes from `detect_delimiter`, and every number is read with a point as the decimal separator. `csv_column` parses integer columns with `std::stoll` and decimal columns with `std::strtod`, both on trimmed text. Any column that is not wholly numeric becomes a list of the raw strings. `frame_of` builds a DataFrame with the default 0..n index and records nothing about how the file was read. The Excel path sends every workbook kind through python-calamine, which holds the sheet's whole used range in memory.

Most of this comes from real-world exports. Excel in a German or French locale writes cp1252 and uses ";" as the separator because "," is the decimal mark. So I fall back to a cp1252-to-UTF-8 conversion only when the text is not valid UTF-8. The converted string has to live as a local so the `string_view` stays valid. A `sep_line` check comes before detection so an explicit "sep=;" line wins and is removed from the text. The delimiter then picks the number style: a semicolon means decimal comma with thousands points, and anything else keeps the plain point style. I would rather infer the style from the delimiter than scan values, because "1.000" is ambiguous on its own and the delimiter is the one signal the exporting program gave.

All number parsing now goes through `read_number` with that style. I drop `stoll` and `strtod`, partly to get one code path and partly because `strtod` follows the C locale, and a process switched to a comma locale would misread "2.5". `read_number` uses `from_chars` on a normalised digit string, so the locale does not matter. It also keeps values with more than 15 significant digits as text, since a double cannot hold them exactly and they are usually identifiers. That replaces the old rule that kept too-large integers as decimals, and the existing test for that rule has to change. Mixed columns now produce Python ints and floats for the values that parse and strings for the rest, so the numbers survive.

`frame_of` gains the row numbers as the file shows them, stored as an int64 index named "row". It also takes a dict of notes that go into `frame.attrs`: "encoding" and "delimiter" for CSV, "sheet" for workbooks. With no fields the frame stays an empty DataFrame without that index, but the attrs are still set. This needs `select_csv_fields` to report `row_numbers`, and `Field` moves into the header so the xlsx reader can share it alongside a new `FieldRows` result.

For workbooks, `read_excel_by_cells` dispatches. It sends .xlsx/.xlsm packages to a streaming `read_xlsx_fields`, whose memory follows the mapped cells, and everything else to the old calamine loop, now `read_with_calamine`. That loop records each kept row's number and the sheet name. It closes the workbook in both the normal and the exception path, then rethrows, so the outer handler only has to wrap Python errors as "Cannot read the workbook …". I also turn `std::bad_alloc` into a ValueError, because a huge sheet should fail with a readable message rather than crash the caller.

Tests should cover the following:
- A cp1252 file with accented text reads correctly and reports encoding "cp1252".
- A semicolon file with "1.000,5" and "2,5" gives floats.
- A "sep=" first line is honoured and not read as data.
- A comma file keeps "1.000" as a decimal.
- A mixed column yields ints, floats and strings.
- A 16-digit identifier stays text.
- The "row" index matches the file rows when blank rows are skipped.
- attrs["sheet"] names the sheet that was chosen, for both an .xlsx file and another workbook kind.